When a catalogue entry is installed, each file from the unpacked archive is copied into the entry's folder. If one of those copies fails, the failure is ignored. The installation carries on and reports success with a folder that is missing files or holds stale ones. A failed copy should stop the installation and report which file failed and why, so the user knows the entry is broken.

In installCatalogueEntry, after the entry folder is settled, every file that listFolder finds under the unpacked folder is copied with a local copyReplacing helper. That helper writes through a QSaveFile and returns only a bool. The loop throws the bool away, so a read error, a full disk or a failed commit vanishes silently. The code then goes on to write the INI section as if the install had succeeded. The package-install code carries its own near-duplicate helper that builds error text in French, and the archive extractor uses QSaveFile directly. All of them are moving onto the shared safe-write layer, which now provides AtomicFile, Status, Failure and copyFile.

Rather than give this helper its own error type, I am dropping it and calling copyFile, which returns a Status whose failure() already carries the action, path and system reason. I am also dropping the QSaveFile include. On the first failed file I store that failure in entry.failure and return the entry straight away. That way the INI is never updated to point at a half-copied folder. I am stopping at the first failure rather than collecting them all, since one bad file already leaves the entry broken. A test should make one target file unwritable and check two things: the returned entry carries a failure naming that path, and no INI section is written for it.